The menu test helpers sit in one header next to the menu sources, under their own `menutest` namespace. The editor helpers sit under `editortest`. Tests that need both pull in two unrelated namespaces with short, clashing-prone names like `find`, `describe` and `ticks`. The shared test helpers should live together in the project's test support area under the common `quillet::test` namespace. Each piece should be includable on its own, and the names should be clear enough to read without a namespace prefix. Every menu test, including the links menu test, should use them that way.

Right now the links menu test includes `editor/menus/MenuTestSupport.h` and calls `menutest::describe`, `menutest::RecordingLauncher`, `menutest::renderMenu` and `menutest::countDarkPixels`. Those helpers do unrelated jobs: they describe a menu's shape as text, record launched addresses, and render a menu into an image with its texts and icon areas. Yet they live in one header beside production menu code. Other tests mix them with `editortest` helpers and sometimes import bare names such as `find` and `ticks`, which read ambiguously once a `using` pulls them in.

My plan is to move everything into `quillet::test`, which `clearMakerFolder` already uses. I will split it along those concerns into `support/MenuText.h`, `support/MenuRender.h` and `support/RecordingLauncher.h`, and rename the vague helpers to `describeMenu`, `findMenuItem` and `tickedMenuTexts`. `renderMenu` and `countDarkPixels` keep their names because they are already specific. I could keep `menutest` as an alias, but a single namespace with self-describing names is cleaner, so I will not. Splitting the header lets a test that only reads menu text skip the rendering code. The preset-actions test is one such case: it drops rendering entirely.

The links test needs all three headers. Its behaviour must not change: the described item string, the launcher check, the reference image "links-menu@2x", the count of six texts and the threshold of more than 100 dark pixels per icon all stay as they are. Other files also need updating: the editor fixture moves to `support/EditorFixture.h`, `makeProcessor` moves into `quillet::test`, and `HostLog` becomes `HostRecorder`. No new assertions are needed. The existing tests building unchanged is the proof.